The address and notes tables spell their field names as bare string literals in many places: the form's edits and memo, the category pages, the phone-number lookup, the vCard import, and the address record's field table. A typo or rename in one spot goes unnoticed until runtime, when a field lookup fails. Each field name should be defined once per table and shared everywhere it is used.

The kAddressFields array in this header pairs literal field names such as "Name", "PLZ" and "Kategorie" with the matching AddressRecord members. The address form repeats the same literals when it binds its edits, its memo and DBEdKat, and when it builds TCategoryPages. ShowAddressOf looks up "Name" by string, and the vCard import reaches "Text" the same way. The notes form goes further: it keeps its own field list, the kStichwortChars and kKategorieChars sizes, a NewField helper and a CreateTableWhenMissing routine. Nothing ties these copies together, so a mismatch only shows up when FieldByName fails or a control binds to nothing.

I want one shared schema header, tools/tables/table_schemas.h, with an adressen namespace and a notizen namespace holding the names and sizes. Every site then refers to those constants. NewField moves to a shared header as well. I keep kAddressFields as an array of pairs rather than generating it, because the vCard import iterates it by name and member. The table's order has to stay exactly as it is, since the import relies on it, so only the name source changes. The constants must be usable in a constexpr initializer, so they should probably be constexpr char arrays or const char*. I still need to check where the notes table creation ends up. A test should check that every kAddressFields name resolves via FieldByName on a freshly opened address table.